Scrolling a Python cursor backwards after a fetch has read past the last row lands one row off. Relative and absolute scrolls should reach the requested row wherever the previous fetch stopped. Otherwise rows fetched after the scroll do not match the row number the cursor reports.

ScrollCursor works out Steps as the distance from FRowNumber. For a relative scroll that is Value itself. For smAbsolute it is Value minus FRowNumber. It then calls GetPriorRecord or GetNextRecord once per step and moves FRowNumber with each call. This assumes the record set sits exactly on the row FRowNumber names. When a fetch reads past the end, though, the record set ends up beyond the last row, one step further than the last row fetched. FRowNumber does not count that step, so a backward scroll stops one row short.

My fix is to take one extra GetPriorRecord before the backward loop, and only when Steps is negative and FRecordSet->IsEof() is true. Checking IsEof keeps the change local to this spot, so the fetch path stays untouched. Forward scrolls from EOF are left as they are.

A test should fetch all rows, then scroll back both relatively and absolutely, and check the next fetched row against the expected one. It should also check that a backward scroll without a prior read past the end still lands correctly.